In the text view, a glyph that has no glyph run and is drawn as plain text, typically from a fallback font, is placed at the left edge of its cells whatever its real width. Wide glyphs spill into the next cell and overlap it. Narrow glyphs in multi-cell spans sit off to one side. Underlines on the ASCII glyph-run path come from the run itself and do not match the cells the run covers. Each non-run glyph should stay inside its cells, centred when it is narrower and squeezed when it is wider. Underlines should cover exactly the cells of each run, so the grid stays aligned.

Right now the fallback path in paintEvent calls painter.drawText at p.column * cw on the baseline and never measures the text. If a glyph comes from another font, or the font's own advance differs from the cell width, the result breaks the grid. drawAsciiRun relies on run.setUnderline, which leaves the underline's position and length to Qt's glyph run handling. That may not line up with the cells the run is placed on.

To measure a glyph I need its natural advance. The style's font carries letter spacing, and that spacing would inflate the measurement, so I keep a font-metrics object built from a copy with AbsoluteSpacing set to 0. I build it once in styleFor and store it as an optional on the style, so I don't rebuild it on every paint. In paintEvent I compare that advance with p.columns * cw. If it is more than half a pixel wider, I translate to the cell and scale x by room/advance. Otherwise I centre it, but only when the span is wider than one column and the advance is positive. A single-column glyph keeps its old left placement, which avoids jitter from sub-pixel differences. The 0.5 tolerance keeps glyphs that are only slightly off from being scaled.

For underlines I drop run.setUnderline and fill a rectangle myself. It starts at (piece.column + first) * charWidth_ and spans count * charWidth_. Its y is the baseline plus underlinePos, clamped to at least 1, and its thickness is lineWidth, also at least 1, so thin fonts still show a line. The header needs QFontMetricsF and the optional member. Tests should check that a wide fallback glyph stays inside its cells and that a narrow one in a two-cell span is centred. They should also check that the underline starts and ends exactly at the run's cell edges.